The engine's tests can only mix a loopback device through the helper that refills between small pieces under the engine's lock. So they cannot recreate what a real output does: its mixer runs on its own, beside the refill thread, and can move on in the middle of a refill step. Nor can they see whether the refill work's scratch memory returns to normal after a sound with a large buffer. Tests need to drive and observe all three cases.

Today the test-support side offers Render, which mixes a loopback device and refills between pieces, so mixing and refilling never overlap. That hides the races a real device exposes. I add MixWithoutRefill, which looks up the loopback device under engine.Mutex, drops the lock, and calls device->Render alone. OpenAL guards its own mixing, and on a real device the engine's lock plays no part in it. It answers empty for a missing or non-loopback device or for AFrames of zero or less. The pointer is kept after the lock is released, so a test probably must not close the device concurrently. RefillNow makes one engine.Service(ADevice) pass under the lock, as the refill thread would.

To hit the window inside a channel's refill, I don't add timing. MixInsideNextRefill arms engine.MixInsideRefillFrames, which stays zero for non-loopback devices and is clamped at zero. It also clears MixedInsideRefill. The engine's Service then hands the channel a callback that mixes those frames between its two looks at a source and disarms itself. TakeMixedInsideRefill disarms and moves the result out. RefillScratchBytes reports Scratch's capacity in bytes, so a test can check that ShrinkScratch releases memory once a large-buffer channel stops sounding, while a scratch no larger than what 48 kHz needs is kept. Tests should pin down that audio mixed mid-refill has no gap or repeat, and that scratch size falls back after the sound with the large buffer ends.